A taskbar that lies wholly beyond the screen size it is measured against (for example, one placed for a larger primary monitor while a smaller second monitor is measured) gets a negative thickness, so the room left grows beyond the screen. It should take nothing instead.

The taskbar code clips the bar's rectangle to the size it is given before taking its thickness. The existing table rows cover bars that only partly reach past that size: a left bar 60 wide and a top bar 30 tall against Small, which leave 1220×1024 and 1280×994. Clipping probably pulls the far edge back to the screen edge but leaves the near edge alone. A bottom bar starting beyond 1024 would then end up with its far edge before its near edge. Its thickness goes negative, and subtracting it makes the room left taller than the screen.

I would rather make the clip produce an empty rectangle than special-case the thickness arithmetic afterwards. Then the edge rectangle and the room left both come out consistent. A test row pins this down: a bottom bar of 40 against Small should report the empty rectangle {0, 1040, 1280, 1040}, with top equal to bottom, and leave the full 1280×1024. I should also check whether the same clipping path serves the other edges, so their wholly-outside cases behave the same way.